Two table-driven reader tests stop at the first row that goes wrong. A timeout or a wrong count in one row raises a fatal assertion that ends the whole test, so the rows after it never run and never report. The UHF restart test also assumes each row starts where the last one ended successfully, so one bad row would spoil every row after it. I want every row to run and report its own outcome, with each row starting from a clean state. Then one failure shows exactly which cases broke.

In the UHF restart test, each row arms the sink, brings the trigger, and waits for the sink to answer. It then waits up to thirty seconds for "r state Disconnected" and then "r state Connected" after the mark, waits for connectState() to reach connected, and checks getPower. Several of these waits are ASSERT_TRUE, and the reader's presence is an ASSERT as well. Inside a loop, a fatal assertion returns from the whole test body, so one bad row hides all the rows after it. In the Vk210 reset test the same thing happens: the wait for results and the size check on results are ASSERTs inside its loop.

For each wait in the restart loop where the rest of the row cannot go on, I will record a non-fatal failure with a short message saying what did not happen, then skip to the next row with continue. A plain EXPECT is not enough there. If the sink never acted, or no Disconnected was heard, or the reader never connected again, the later steps either hang for their full timeout or call into a uhf() that may not exist. The wait for Connected in the log can stay an EXPECT, because the connectState() wait after it still guards the getPower call.

Skipping a row leaves the state behind in whatever shape the failure left it, so two more things are needed. If the sink timed out, it is still armed with a predicate and action that capture this row's state by reference and would fire during the next row, so I disarm it with arm(nullptr, nullptr) before moving on. And at the top of each row, if the reader is not connected, I bring it back through f.connected(). That stays an ASSERT, since without a connection no later row means anything. I am also dropping the setDelegate call after the reconnect. Probably the reconnect path or the fixture already keeps this->app as the delegate, but I need to check that, because otherwise getPower's answer would not reach the test.

In the Vk210 loop, the wait for results becomes an EXPECT and so does the size check. When results is empty I continue, because indexing results[0] would be undefined. When there is more than one result, the size EXPECT reports it, and checking the first entry is still valid. The eventLine idle wait stays fatal, because a reader that cannot get back to idle leaves nothing safe for the next iteration.

What this should pin down: a failure in one row or reset position is reported with its SCOPED_TRACE name, and the remaining rows still run from a connected, unarmed starting state. A passing run should behave exactly as before.